The byte total of a set of log files is summed by the same loop in two places: once to size the parts files are split into for parallel reading, and once to report the total to a load control for progress. These copies can drift apart. Both should compute the total one way, with behaviour unchanged.

Today `sharingPartBytes` loops over the `QFileInfo` list and adds up `size()` before taking the max of `leastPartBytes` and that total divided by twice `threadCount()`. `countTotalBytes` repeats the same loop, after returning early when `control` is null, and stores the result into `control->totalBytes`. The two loops are identical, so if one ever changes (say, to skip some files) the progress total and the part sizing would quietly disagree. I'll pull the summation into one small helper in the anonymous namespace, placed above both callers, and have each use it.

In `countTotalBytes`, the early return and separate store can become a single guarded store. The null-control case still does nothing, and it still does not walk the list. The arithmetic stays `qint64` with a start of zero, so an empty list still yields zero. In that case `sharingPartBytes` falls back to `leastPartBytes` exactly as before. This is a pure refactor, so no new test is needed. The existing tests for part splitting and the progress total should still pass unchanged.